The page design test file holds a test, ShippedSchemes, that checks every colour scheme shipped in data/Styles/Color. That test is about shipped data, not about how the page design gets applied. It also drags the colour scheme list and text file reading into this file for that one test. The test should live with the other checks on files shipped in data/. Each file should then hold only what it tests, and a reader looking for what the shipped data must satisfy finds it in one place.

The page design tests exercise ApplyPageDesign on a temporary workspace: style rules, button choice, what gets written to system/stt.css. At the end sits ShippedSchemes. It reads the real data directory under TAVEL_SOURCE_DIR, fills a ColourSchemeList from Styles/Color and expects at least six schemes. For each scheme it checks that the four selectors in kRuleSelectors are present with a drawn line, that the named button has a .jpg in data/buttons, and that the scheme's 13 style lines carry the same variable names as the lines of system/sys.js starting at kSchemeFirstLine. None of that touches the workspace fixture. It is a check on shipped files, like the tests of the system templates.

I move the test unchanged into the shipped-data test file and widen that file's header comment to say schemes must fit the runtime and name a button that ships. That file then needs ButtonLine.h, ColourSchemeList.h, PageDesignSettings.h, StyleRules.h and <filesystem>. I'm assuming kRuleSelectors, kSchemeFirstLine, ReadStyleRule and ReadButtonLine are declared in those headers; I'll confirm that when it compiles. I copy it rather than rewrite it so the assertions stay exactly as strict as before.

Here I drop the ColourSchemeList.h and TextFile.h includes, since only the moved test used them. TextLines.h stays because the remaining tests use TextLines. PageDesignSettings.h stays for the settings the fixture applies. The coverage must not change: the test name and every assertion carry over, so the same scheme data is pinned.